The virtual box's "debranche" command only pulls the box out at once, with no way to pull it out after a chosen delay. It should accept an optional delay of 0 to 60000 ms. An unplugged box should also drop whatever it still had queued to send, and say how many wheel revolutions were lost.

Right now the command table accepts "debranche" only bare. Any argument probably gets rejected as surplus. I want one optional number. It is the delay in milliseconds, checked against a 0..60000 range, and a value out of range gives the message "debranche : un délai de 0 à 60000 ms". A second argument still gives the usual "en trop" error, naming the stray word. The parsed entry has to carry the delay, so the table tests get a field for it, and plain "debranche" keeps its current meaning. I still need to check that the other commands that take a number follow the same range-message pattern.

On the sending side, the queue already folds revolutions into one entry. The hundred million less two stay a single entry. Unplugging should not replay that backlog later. I'll give the queue a way to drop everything at once and return the number of revolutions it discarded. The test queues a key as well and expects the count to stay 99999998, so keys do not add to it. Afterwards the queue must be empty.